Live reload in the serve command (--watch) depends on the folder sending change events. Folders on network shares and under WSL send none, so pages never reload there and users have no way to get it working. Add a --poll option that checks the files on a timer instead. It should take an optional interval, defaulting to 500ms when none is given, and it should switch on watching by itself. It should reject an interval of zero or less, since polling with no pause would use a whole core. The startup banner should show the polling interval.

Today ServeOptionsFrom reads a single boolean "watch" from the invocation, and runServe passes options.watch straight into the preview::Preview options. The banner prints "Watch:   reloading pages on changes" only when that boolean is set. Nothing lets the user pick how changes are found, so watching relies on change events. On a folder that produces none, --watch is accepted but never fires.

I want polling to be one flag rather than a boolean plus a separate duration flag. The flag parser supports a value that can be left out, and the parser tests pin its behaviour. A bare --poll or -P takes the fallback value. --poll=1s and -P=2s take the attached value. In --poll 1s, the 1s stays a positional argument. The value is "" when the flag is not given at all. So I declare "poll" as a string flag with an empty default and kDefaultPoll ("500ms") as the fallback for a bare use. The help text can then quote that same constant, so the two cannot drift apart. Because an empty string means "not given", runServe can tell polling is wanted when options.poll is non-empty.

Polling is a form of watching, so --poll should imply --watch. I compute a local watch as options.watch or a non-empty poll, and use it for the Preview option and for the banner. Otherwise a user who types only --poll would get polling with watching off, which makes no sense.

Validation goes in one helper, PollInterval. It wraps ParseDuration and rejects a count of zero or less with "the interval must be more than zero". A zero interval would mean walking the folder over and over with no pause, which takes a whole core. I use the helper in two places. The flag's validator uses it, so a bad value fails while flags are parsed. runServe uses it again, because ServeOptions can probably be built without going through the parser, and runServe should not trust it. The Preview side takes the interval as watch_poll in milliseconds. I convert with std::chrono::ceil rather than a cast. With a plain cast, a positive value under one millisecond, such as 500us, would truncate to zero and bring back the very busy loop the check is there to stop. When poll stays zero, watching keeps its event-based behaviour. That assumes Preview reads a zero watch_poll as "don't poll", which I still need to confirm in the preview code.

There is other work outside this file. preview::Preview's options need a watch_poll field, and its watcher needs a polling path that walks the served folder at that interval. ServeOptions needs a poll string member. The banner uses FormatDuration, which should live next to ParseDuration in base/duration.h; I need to check that it exists and prints something readable like "500ms". The banner keeps its existing wording and appends "(polling every …)" only when the interval is positive.

Tests should pin down several things. A bare --poll yields 500ms and turns watching on. --poll=1s is accepted, and --poll 0s or a negative value is rejected with the message above. --poll on its own, without --watch, still results in watching. A sub-millisecond value reaches Preview as at least 1ms, not 0. The banner shows the interval only in polling mode and stays unchanged for plain --watch.